In the parameter editor, a refused save only says "Paramètres incorrects". The operator is not told which setting is wrong, and the page holding that setting is not shown. Some offending settings are hidden by the version or locked, so the operator has no way to find or fix them. Settings that are hidden and left empty should not block a save.

The operator-text field arrives already filled with 20 blanks, so nothing can be typed into it. It should open empty and accept typing straight away.

Today ButtonEnregistrerClick calls TestParametres, which keeps only check.ok() and shows the bare BadParameters message. I want the whole ParamCheck result. The first visible marked control should decide which tab m_pageControl switches to. The message should list each marked setting's label, with a note when that control is hidden or disabled. Both of these need the controls in page order, and the panel already has that in kPages. So I add a static readingOrder that joins kPages, and pageOf, which finds the page containing a control among the five. A control found on no page falls back to page 0.

The operator text is stored padded to kOperatorWidth, and the old OperatorTextValidator refused typing once the edit was full. I replace it with a TypedTextValidator given kOperatorWidth as its width. Display then strips the trailing blanks, and saving pads the text again. This needs the new header here, plus <algorithm> for std::find.

Tests should cover several things. The operator field should open empty and accept typing. The refusal should name a hidden coefficient. Hidden blank fields should not block a save.